In "Save project", a name typed into the file box rather than picked with "Browse" silently overwrites whatever file is already there, even another project. A relative name lands in the program's working folder, which the user never sees. A name without ".ini" is saved without the extension, and a folder's name is accepted as a target. Only the Browse dialog warns before replacing. Typed names should behave just as safely. Before another existing file is overwritten, the user should be asked, in the interface language, and be able to decline and choose another name. Relative names should be placed next to the project last opened or saved. ".ini" should be added when it is missing, and folders should be refused.

Today `TFormSaveProject::FileName` returns the trimmed text of `EditFile` and nothing more. `BtnOkClick` accepts as soon as that text is non-empty. So whatever the user types goes straight to the save. A bare "other.ini" resolves against the process's working folder, "banner" stays without an extension, and an existing file is replaced without a word. The only protection is the system save dialog behind "Browse", which asks about replacing by itself. `BtnBrowseClick` also starts that dialog in an empty folder when the box is empty.

I want the name normalised in one place, so that OK, Browse and the caller all see the same thing. `FileName` should add ".ini" when it is missing, compared case-insensitively so that "Banner.INI" is left alone. It should then resolve the name against a project folder the dialog is told about, and clean the path. For that the dialog needs context from the main window. I will add `PrepareFor(Folder, ProjectFile)`, which records the folder and the project's own file. It also forgets any name last chosen through Browse, because after opening a different project the kept name belongs to someone else. Where exactly the main window calls it, and whether it updates the own file after each save, still needs a look in the main window's save and open paths.

The question is asked only when it is needed. Overwriting the project's own file should not ask, and neither should a file the user just picked with Browse, whose dialog already asked. So `BtnBrowseClick` stores the normalised pick as `BrowsedFile`. `ReplacesUnasked` returns true only when the target exists (a dangling symlink counts) and matches neither the own file nor the browsed one. The match uses `QFileInfo` equality or equal cleaned paths. The question text comes from the language table through a dialog property, followed by a blank line and the native path. The dialog uses `AskQuestion`, so the test runner can answer it. Any answer other than Yes leaves the dialog open.

A folder is rejected with the same "Please select a project file" message as an empty name. On acceptance, the full resolved name is written back into `EditFile`, so the next save shows where the file actually went. Because the dialog is not reset between saves, that kept name becomes another project's file once a different project is opened. Saving the new project there must ask.

For the tests I use a table. A typed existing "other.ini" is kept on No and replaced on Yes. The same file chosen by browsing does not ask. The project's own file does not ask. "other" without an extension still asks, and about "other.ini". New names such as "banner", "Banner.INI" and "old/banner.ini" are written into the projects folder. Each case checks the exact question list and that "other.ini" is untouched unless replaced. It also checks that nothing appears in the working folder or as a bare "banner". After a save, the box should show the full path, and saving there again should ask nothing.

A second test saves a first project, opens the example, and accepts the kept name. It expects a No answer to cancel with the replace question. Then it points OK at a directory named "folder.ini" and expects the project-file error. The screenshot test should gain a picture of the new question in both languages.